A DataLabel lays out its whole text again every time a layout asks for its size hint, its minimum size hint or its height at a given width. Layouts ask often, and usually with the same inputs. That work should be done once and then reused. The hard requirement is that the sizes must still follow every change that affects them: the text (with or without bidi isolates), the font and its size, the alignment, and turning word wrap on or off. After any such change, a label's sizes must equal those of a freshly built label set up the same way, whatever it measured before.

Today `inOwnLines` runs `layOut` on a new `QTextLayout` on every call. It does this to add the difference between the text's height in its own lines and its glyphs' height. `sizeHint`, `minimumSizeHint` and `heightForWidth` all go through it. Because `minimumSizeHint` also calls `sizeHint`, one layout pass probably triggers several full layouts of the same text. The result depends only on the text, the font, its DPI, the alignment and the wrap width. That makes it a natural thing to keep.

I could clear a cache in the setters, but `setText`, `setFont`, `setAlignment` and `setWordWrap` are not virtual on QLabel. A font can also change through style or parent propagation without any call on the label. So I record the basis the cached values were computed from: text, font, DPI and alignment. I compare it on every query and drop everything when it differs. Word wrap does not need to be in the basis, because it decides whether there is a wrap width at all, and the wrap width is part of each kept entry. I keep one entry per kind of question (preferred, least, height-for-width). This way a layout alternating between `sizeHint` and `heightForWidth` does not evict one with the other. A lookup still scans all entries for a matching wrap width, so an unwrapped label's questions share one result. `inOwnLines` will take the label width and subtract `horizontalExtra` itself. A negative text width means no wrap width, as before.

The edge cases are the ones a stale entry would hide. Right alignment turns tabs into spaces and moves the line breaks, so alignment must be in the basis even though the width is unchanged. Isolates change which font draws part of the line and add a tall line, so removing and restoring them must re-measure. A width query must not overwrite the preferred answer.

The test walks one label through a sequence of steps: isolated and wrapped text, the isolates removed and restored, a larger font via `TextStyle::setSize`, right alignment, unwrapped, wrapped again. After each step it compares `sizeHint`, `minimumSizeHint` and `heightForWidth` with a fresh label. Widths run 600, 240, 120 and back to 600, starting at the width used before the change, so a stale entry would show. It checks `sizeHint` once more at the end. The sentence uses tabs so that the line count actually varies with width. The test skips when the isolates do not take the added font.